Picture decoding guards only PNG headers and caps each side at 16384, so a JPEG or PNG of modest sides can still claim a huge total pixel count. A few bytes of a damaged or hostile file can then make the program allocate gigabytes or spend seconds decoding. Refuse such pictures before their pixels are decoded, for every format.

Today the header exposes a single constant, maxPictureSide at 16384, and callers compare each side against it on its own. That never bounds the area: a square at the limit is 268 million pixels, roughly a gigabyte of ARGB. The PNG check reads IHDR and compares sides. The pixbuf size-prepared callback does the same. JPEG frames reach libjpeg unchecked until that callback fires. I am replacing the constant with a function, pictureSizeIsAcceptable, taking uint64_t width and height. It caps each side at 8192 and the total at 32 million pixels, which is 128 MiB decoded. A function rather than two constants keeps every caller on one rule. The 64-bit arguments make the multiplication unable to overflow, and they take PNG's 32-bit fields directly.

Several callers must follow. The PNG check switches to the new function. The pixbuf callback clamps negative ints to zero before converting. JPEG needs its own walk of the segments to the first start-of-frame marker, and it should let short or damaged data through for the decoder to report. Tests should show that a JPEG patched to 8000×8000 is refused, since its sides pass but its area fails. Every truncation or byte flip of a small PNG or JPEG should either give the empty picture or one of acceptable size.